The NER benchmark, and other benchmarks and tests, load reference tokenizers from a sibling `../shared` directory outside the source tree. A plain checkout therefore cannot run them. The tokenizers should come from inside the project, so the benchmarks work from the repository alone.

Today `data_home()` in the NER benchmark builds the tokenizer path as `VESTRIEL_SOURCE_DIR / ".." / "shared" / "reference" / "tokenizers" / "bert-base-NER" / "tokenizer.json"`. If that file is missing, it prints "no reference tokenizer at …", removes the temporary home and exits. The dependency is on a directory next to the source tree, so anyone without that sibling layout hits the exit. The fix is to point at `tests/fixtures/tokenizers/bert-base-NER/tokenizer.json` under the source dir. I keep the same subdirectory naming so only the root changes. I keep the existence check and the error path as they are, because a missing fixture should still fail loudly. The header comment also names `../shared`, so I update it to say tests/fixtures.

The same `../shared` path appears in the MiniLM helper used by tests and in the embedding benchmark's `copy_file`. Those need the same change, or the tree stays half-migrated. The tokenizer.json files themselves probably have to be placed under tests/fixtures as well; I still need to check that. Afterwards I grep for any remaining "shared" references. The check that matters is that the benchmarks and tests find the tokenizers from a fresh checkout, with no sibling directory present.